The flood test file waits for things by hand in two places. It waits for the listener child to print "listening" and for dhclient to print "DHCPDISCOVER on", and each wait is its own deadline-and-sleep loop. Other test files have their own copies of the same wait, so each one handles timeouts a little differently and each has to be read again to check it. Also, the listener's tick method has been renamed, and this file still calls the old name. The file should use the shared polling helper and the new tick name, and its failure messages should stay the same.

Today the flood file computes a deadline with Clock::now() and then loops. In StartListener the loop checks listener.Output() for "listening" every 20 ms for up to 10 seconds. If the process stops running first, it adds the "ended before listening" failure and breaks. If the deadline passes first, it adds the "did not start" failure. The dhclient test has a second loop that sleeps 5 ms, asserts Clock::now() is before a 15-second deadline, and stops once "DHCPDISCOVER on" appears in the output. Other test files in the change are moving to a shared poll header, so I will include it and call testing::PollUntil with the same timeout and interval these loops use now.

The listener wait is the careful one, because it has two ways to fail. PollUntil only returns whether the condition held before the timeout. So I poll on "listening or not running" and then sort out the result afterwards. If the poll returns false, the listener did not start in time. If it returns true but the output still lacks "listening", the process ended first. I pull "listening" into a small lambda so the same check runs inside the poll and again after it. One small change: the old loop looked at running() only when "listening" was missing, and the new one reports success as long as "listening" has appeared. That matches the old behavior in practice. The dhclient wait becomes ASSERT_TRUE on PollUntil with the same message attached, and it keeps returning from the test on timeout as the old ASSERT_LT did.

The listener call in RunListener changes from OnTimer to Tick, following the rename in the request listener. The write tests in another file use the same new name. I should check that nothing else in this file still calls OnTimer. Once the loops are gone, the <thread> include and the sleep_for calls may no longer be needed here. They probably still are elsewhere in the file, so I'll leave the includes alone.

Tests: the flood tests should behave as before. A listener that starts normally passes the poll. A listener that exits early gets the "ended before listening" message, not the timeout one. A dhclient that never sends a DISCOVER fails after 15 seconds with the same text and its output.